In the tests, "spec" names too many things. It is used for data-kind codes like "RACE" or "0B30" passed with an option, and also for bank spec entries. That blurs test output and makes the code hard to read. Each kind of value should carry its own distinct, consistent name.

In the IndividualTest case table for DataSpecAndOptionMustGoTogether, the field holding the data kind code ("TOKU", "RCVN", "MING", "RACE") is called `spec`. It is passed to `OptionAllowed` and printed in the failure message. The same word also names a `_BankSpec` loop variable in the SetDef tests and a `JvDataSpec` in the generated-store tests, although those are different things. I want "kind" to mean the data kind code everywhere in the tests. So here the struct member becomes `kind`, and both the call and the streamed diagnostic use it.

This is a pure rename with no change in behaviour. The case values, `allowed` expectations and message format stay the same. The same rename has to happen in the emulator tests (the `Open` helper, `Case`, `RtCase`) and in the generated-store loops. In the SetDef test, the bank loop variable becomes `bankSpec` so that no `spec` remains. No new test is needed. The existing cases only need to compile and pass unchanged.